The frequency editor decides on its own, inside the dialog, whether an entered frequency is refused. It checks the band limits, picks the channel raster, builds the range-error text and formats the channel-step label. None of this can be tested without the GUI. I want the rules and texts to sit with the rest of the codeplug frequency logic, so they can be checked directly. The dialog should behave exactly as it does now: the same messages, the same captions, the band limits checked before the raster, and nothing stored on a refusal.

Today edtFreqExit reads the entry in 10 Hz units and compares it against band.lowHz()/10 and band.highHz()/10. On failure it builds the "Frequency setting error(…000000 < = Frequency < =…000000 )" text inline with the "RM-C38" caption. Only then does it multiply by ten to get hertz. The raster comes from a ternary: kLowBandRasters for kLowBand, chosen by whether the channel item is 1, otherwise the band's own step and code. onRaster then decides on "Channel Spacing Error!". ShowFrequency formats the label with QString::asprintf. All of these rules are trapped behind Qt widgets.

I'll move each rule into the frequency module as plain C++: the raster choice, a check that returns none, out-of-band or off-raster, the range message and its caption, the spacing message, and the step label text. Having one check function report the first refusal makes the order (band before raster) a tested property rather than something that follows from statement order in a slot. Raw message strings become constants converted with fromLatin1, matching what the other editors are doing with their texts.

Comparing in hertz means the entry must be converted first. A plain multiply by ten could overflow for a long digit string, so the conversion saturates at the 64-bit limits. An absurd entry then lands out of band instead of wrapping back into range. A missing entry is still treated as out of band. PllMultiplier and PllReferenceHz are set after the band check and before the raster refusal, as now. Nothing is stored before the raster check, so the step code still matches the divider words on refusal. I should confirm that Band::holds is inclusive at both ends, as the old comparison was.

Tests should pin these cases. Both band edges are accepted, and one step outside them is refused as out of band. An out-of-band, off-raster value reports out of band. An in-band, off-raster value reports off-raster. The conversion clamps at both limits. rasterOf returns the 1.25 kHz raster only for low-band item 1. The range message and the step label match the current texts exactly.